When the mask is the same size as the overlay and the base, and the overlay is opaque, merging still copies the overlay and then makes a second full pass to turn the mask into alpha. The masked result should come from a single copying pass and must stay identical to the reference composite whenever the overlay is tiled, stretched, edited or re-blended.

Today `LayOutTiles` fills the copy with the background if needed and draws the overlay tile by tile. `UpdateImgBtnClick` clears `layerCopy_.masked` when the copy was not kept. `ApplyMaskToCopy` then stretches the mask into a scratch bitmap, runs `IntensityToAlpha` over the copy and records the mask's stamps. An opaque overlay of the base's size is just one tile, a plain copy of its pixels. If the mask is opaque and the same size, it lies over that copy 1:1. So its intensity can become the alpha during the copy, through `CopyWithIntensityAsAlpha`, with no second pass.

I'll put the eligibility test in one helper, `MaskToCopyWith`. It requires a non-empty mask in `dmOpaque` draw mode, with the mask and the source both the copy's size, and the mask must not be the source itself. I'll move the stamp recording out of `ApplyMaskToCopy` into `NoteMaskOnCopy`, so the copying path can mark the copy as masked and the later mask step can recognise it as current. `SetLayerSource` can probably use the same pair. Because of that, the blanket "not kept means unmasked" reset in `UpdateImgBtnClick` has to go. I still need to check that each path that makes a copy anew clears `masked` itself. The test should walk through tiling, opacity, blend mode, stretching back, inverting the overlay and tiling after the edit, and compare each merge with the reference composite.